After a plain "ulimit -f", the program is killed by SIGXFSZ when writing its result. It exits with 153, prints no message and leaves a temporary file beside the result. Instead, it should report the failed write and clean up as it does when the signal is ignored. The test harness must be able to reproduce both starting conditions.

Today the test harness always sets SIGXFSZ to SIG_IGN before setting RLIMIT_FSIZE in the child. That means the tests only cover a parent that already ignores the signal, which is the case where the write fails with EFBIG and the program reports it properly. A user who just types "ulimit -f" in a shell gets the default action, which kills the program. The fix in the program itself is to ignore SIGXFSZ at the start of main. To exercise that fix, ProgramRun needs a file_size_signal_ignored flag, defaulting to true so existing callers keep their behaviour. When it is false, the child sets SIG_DFL rather than SIG_IGN. An ignored signal stays ignored across exec, and a default one stays default.

While I'm extending ProgramRun, I'm also adding a standard_output path, such as "/dev/full", which the child opens and dup2s over fd 1 instead of the pipe. This lets tests check how the program handles an output it cannot write. An empty string keeps the pipe. The BadInputs run helper needs to pass the new flag through. ResultWriteCutShortKeepsThePreviousResult should loop over both signal settings and check the same things each time: exit status 1, no signal, the French message, the previous result and report left whole, and no "~" temporary file.